When the program runs under a real window manager, two things go wrong that the end-to-end scenarios never catch, since they run without one. The keyboard should act on the page as soon as the window appears, so pressing End before any click scrolls to the bottom. And a window that is resized while minimised should, once restored, be laid out for its new size: the view and its scroll bar should reach the new bottom and right edges, with no grey window background or undrawn black showing. Users minimise and resize windows all the time, so both should hold and stay covered.

The scenario suite already drives the program as a separate process and compares what is on screen with what the program draws, but it runs without a window manager. Focus and map/unmap handling are different when a window manager is present. A window can come up without the keyboard going to the page, and a resize made while the window is unmapped may never be followed by a relayout when it is mapped again. I want a scenario that starts a window manager and checks both, and any fix elsewhere has to make it pass. Where that fix belongs, whether in focus at startup or in handling the show or resize events, still needs a look.

For the expected pixels I do not hard-code anything. I first start the program in-process with TestSupport::startProgram and take frmForma's picText image, the page size from decl(), and VScroll1's maximum. Then I destroy the instance. Comparing the screen against copies of that image, the top at first and the copy at offset max1 after End, keeps the test independent of fonts and rendering details. I also require max1 to be above zero, or End would prove nothing.

The window manager is openbox, started with --sm-disable. I wait until wmctrl -m names Openbox before launching the program, so the program never starts before the manager is in charge. After End is pressed with nothing clicked, the page should match the bottom copy. Then I cut the scroll bar's lower arrow out of the current shot, in a 17-pixel square just inside the bottom right corner of the client area. That lets me find it again later at the new corner.

The minimise step uses xdo windowminimize and waits for xwininfo to report IsUnMapped. It then resizes to 1000 by 700 plus the menu bar height, which I take as the window height minus Client's height. After a short settle it restores with wmctrl -a and waits for IsViewable. It also compares geometryOf against the requested size, so a window manager that ignored the resize cannot make the test pass by accident. The layout check is polled. The arrow must appear at the new corner, and along the row three pixels above the bottom, from x = 2 up to the scroll bar's column, no pixel may be the window grey 224,224,224 or pure black. Either would mean the view was not stretched or not redrawn. I keep the screenshot before the verdict so a failure leaves a picture behind.

At the end the test stops the program, clears m_program so cleanup does not touch it twice, terminates openbox, and waits for it to exit. That way later tests run without a window manager, as before. The timeouts are generous because a window manager adds latency to mapping and resizing.